The GIF reader's tests carry their own helper that packs a decoded picture into a DIB, although the shared still-image test support already offers one. Several checks are also repeated across the GIF test files, and some comments describe tests that no longer do what they say. I want one shared helper used throughout, each check kept in one place only, and comments that describe what each test actually exercises. That keeps the suite easier to maintain and trust.

Today `expectLikeGiftopnm` turns the first decoded frame into a packed DIB with `asDib` from gif_support.h, then compares `colors()` of it against giftopnm's PPM output. `asDib` builds header, table and bits itself, which repeats what `stilltest::dibOf` already does for the still formats. So I'll pull `dibOf` into the `gifsupport` namespace next to `capture` and `readBytes`, drop `asDib` from gif_support.h, and call `dibOf(p)` at that site. This relies on `dibOf` filling in pels per meter, the palette and the bits the same way `asDib` did. The width and pels-per-meter check on `p` stays as it is. I still need to confirm that nothing else in the GIF tests calls `asDib`. GifCore's importer comparison used it, but that test goes, because it overlapped GifRead's pixel coverage. GifCore's settings assertions move into its read/write test.

In `ScanFillsTheRecordAndRefusesWhatIsNoGif` I'll drop the expectation that a header followed by a stray 0x22 byte is `unsupported`. The remaining checks there are about the signature, and a bad block byte is probably a hostile-bytes case that belongs with the refusal tests. I should check that it is covered there before removing it. The comment above `DamagedFilesGiveDocumentedResults` still mentions absurd sizes and refused memory. The body cuts the file at every length, loads it and previews it, so the comment should say that. The fixture's leak and open-file checks still stand.